When the peer of a TLS connection stops reading and the socket fills, a channel write reports that it took nothing. The channel layer then retries the same bytes from its outgoing queue. If the queue has grown in the meantime, its buffer may have moved, so the retry comes from a different address. Today that retry is rejected as a bad TLS retry and the connection ends, even though nothing is wrong with it. A retry of the same bytes from a moved buffer should go on, and a test should hold this in place.

The test server in this file has a TLS mode that echoes, a TLS mode that resets right after the handshake, a plain TCP mode that closes at once, and a mode that never accepts. None of them completes a handshake and then leaves the connection open without reading. That state is the one I need: the client's socket has to fill, so that a write finds no room. I will add a mode that joins the other TLS modes in setting up the context and running `SSL_accept`. It then sleeps in slices of `kWaitSliceMs` until `m_bStop` is set or the test's `end` passes, and after that falls through to the same `SSL_free` and `SSL_CTX_free` cleanup. Checking the stop flag keeps shutdown prompt. The hold runs whether or not the handshake succeeded, which is harmless: a failed handshake would already fail the client's `Connect`.

The cause is how OpenSSL handles an incomplete write. It remembers the buffer pointer of that write and, by default, treats a retry from another address as an error. The channel layer retries from its own queue, which can be reallocated between attempts. One alternative is to make the channel layer keep its queue storage pinned until a TLS write completes. That would spread a TLS quirk into every channel, and the queue legitimately grows. Telling the TLS layer to accept a moved buffer, probably by setting the accept-moving-write-buffer mode wherever the client's SSL object is created, keeps the fix local. I still need to look at that creation site, and at whether partial-write mode is also enabled there. The TCP tests now insist that a write counts only the bytes that actually went out, and the TLS channel should agree with that.

The test connects through `CSslNetworkFactory` with the server's certificate as its trust anchor. It shrinks the client's `SO_SNDBUF` to 4096 and writes a 65536-byte block repeatedly until a write returns 0 or less. The test insists that result is exactly 0, because -1 at that point would mean a write to a full socket already failed, and that is a different bug. It then copies the block into a fresh string, so the bytes are identical but the address differs, and writes again.

The expectation on that retry must be `>= 0`, not a positive count. The server still reads nothing, so a second 0 is perfectly correct. Only -1 means the connection was dropped. The failure message includes `ErrorsNow()` so that an OpenSSL bad-retry error is visible if it happens.

One edge case is the hold's bound: the loop stops once the test's `end` passes, so the hold cannot outlive the test. Another is that the loop may need several writes before the buffers on both ends fill. `WaitFor` bounds that loop rather than a fixed count.